Calculation and model code (level maps, face tables, project files, the object store) calls straight into the windowing layer for messages, progress windows, the wait cursor and the tick count. That code cannot be built or tested without the GUI. The GUI-facing services should be something the app plugs in at startup, so the core stays independent of it.

Today the framework's init sets only the default message handler, to ShowMessageBox, and ResetFramework clears it by passing nullptr. Everything else is reached directly. The level-time calculation opens the progress window itself, reads platform::TickCount, and calls UpdateProgress and CloseProgressWindow. WaitCursorScope lives in the windows layer and sets platform cursors itself. So the core has to include drawing_layer and progress_window. I am moving text encoding, byte codec and file dialog state into a core directory, next to a services header that holds one table of callbacks.

In init I fill that table with the windows-side implementations: ShowMessageBox, OpenProgressWindow, UpdateProgress, a lambda around CloseProgressWindow, ShowWaitCursor and platform::TickCount. ResetFramework installs an empty table. Callers then use BeginProgress, ReportProgress, EndProgress and ServiceTickCount. The wait cursor becomes a bool call, because the core's scope object can only reach it through a plain function. Nested calls have to restore the right cursor, so ShowWaitCursor keeps a stack, and a stray "off" with nothing on the stack does nothing. The message-box test has to clear its recording handler first so the real box sees the messages, then restore the handler afterward. I should also check what the core does when no table is installed.